When the view of the planner changes, the grids are rebuilt as if a new planner were loaded. The models are reset, and the date and name headings are recomputed. This causes needless flicker and work. Changing only the view should keep the dates and headings as they are and update just what the view affects.

Today a change of view probably goes through RefreshGrids or DisplayPlanner. Those lay the grids out afresh for the current planner at its home column, which likely means the grid models are reset wholesale. The date headings and the headings of the names are then recomputed even though nothing about them has changed. The reset is what causes the flicker. It probably also loses scroll position or selection. I'd rather not thread extra parameters through every layout helper. Instead I'll add a separate entry point, RefreshGridsForView, and two member flags. reshapeGrids_ is set while the grids are laid out again for the planner they already show, so models get reshaped (row/column changes) instead of reset. viewOnly_ is set while only the view changes, so heading content is kept.

Both flags default to false, so every existing path keeps its full-reset behaviour. The new function must set the flags and restore them afterwards, even on early returns. Otherwise a later real planner load would wrongly skip the reset. The model and heading code still needs a look to see where the flags are honoured. A test should switch views and check that the dates and name headings are unchanged and that no model reset is signalled. It should also check that loading another planner afterwards still resets fully.